When the game runs on a host that reports no monitor, the desktop size is unknown and comes back as zero. The remembered window is then fitted into a zero-sized area, and a remembered full-screen setting asks for a zero-sized screen. The game should still open a usable window there, at its normal first size.

Today RememberWindow falls back to a work area built from desktopVideoMode whenever MonitorWorkAreas returns nothing. It does this even when that mode is 0 by 0, so FitWindow squeezes both the saved window and FirstWindow's result into an empty rectangle. A saved fullScreen flag then sets firstWindow to the desktop size, which is also zero. The fix is to add that fallback area only when the desktop size is positive. When there is no work area at all, a fresh start uses a plain kFirstWidth by kFirstHeight rect at the origin instead of calling FirstWindow on workAreas[0], which would read past an empty vector. FitWindow then runs once on either path. I still need to check that FitWindow leaves the window alone when it gets an empty list.

Full screen cannot be honoured without a known desktop size, so I clear kept.fullScreen in that case. This also updates keptWindow, so a later save won't bring the impossible state back. A test on a monitorless display should see a nonzero window with saved settings and without, including a saved fullScreen.